When removing a field from a map form, the second prompt, which asks whether to remove the field permanently from the map form, does not say which field is meant. The user answers blind. It should name the field, as the first confirmation already does.

RemoveField first asks the host, through ConfirmWarning, whether to remove the selected field. That question names the field by passing the text of column 1 of the selected row, CellOf(m_fieldRows, m_selectedField, 1), to NamedQuestion. After the field is removed from the top or bottom list, FillFieldList rebuilds the rows. The follow-up AfxMessageBox then asks about permanent removal with a bare string and no name.

I can't just call CellOf again at that point. FillFieldList has already refilled m_fieldRows, so m_selectedField may now point at another row, or at nothing. So I read the name once, before the first prompt, into a const CString, and pass it to NamedQuestion in both places. That keeps the two prompts naming the same field.

The early return for a missing map form or no selection has to come before that read, so I split it from the confirmation check. The test's expected text for the second prompt must change. NamedQuestion probably puts the quoted name before the question mark, so the test should pin down the exact text, for example the removed field "book_id", with the IDNO answer leaving the map entry in place.